The render scale is lowered today only to keep the scene targets under the device's largest texture side. At a high render scale, the scene targets can still take far more memory than the machine can spare. The render base should also come down when the targets would take more than a reasonable share of the memory the process may use. This keeps a high scale from exhausting memory.

Right now fit_render_base takes the asked base and lowers it only until the scene targets fit max_side on both axes. It does this at render scale 1, so adaptive scales fit too. Nothing looks at memory. I'll declare a second fitter in this header next to it. It takes the base, a byte budget and a callable that reports the targets' bytes at a given base. A callable is needed because only the caller knows the formats and target count, so the header gains <functional>. A budget of 0 or below means unknown, and the base comes back untouched.

Memory grows roughly with the square of the base. So I start from base times the square root of budget over asked. Rounding and fixed costs can still overshoot, so I then step down by 1% until the bytes fit, stopping at 0.001. The result is floored to hundredths unless that floors to zero. The caller runs it after the texture-limit fit. Tests should pin down four things: an unlimited budget, an already-fitting base, a result that lands within budget, and the rounding.